When saving the listing's PDF into a folder that cannot be written, the error notice now carries the save layer's new wording. That wording names the target and the reason. The listing test should expect that exact message and still check that the preview stays open with an error icon.

The listing test `SavingWhereNoFileCanBeWrittenSaysSoAndKeepsThePreview` checks the notice "Não foi possível salvar o PDF <target> - No such file or directory". The text after the dash is the error string from the file-writing layer. That layer is changing. It no longer writes beside the target under a fixed ".part" name. It now makes a new hidden temporary, so a failure reports "Cannot create a temporary file for \"<target>\". No such file or directory." The old expectation breaks because of that, even though the listing's own behaviour stays the same.

I'll keep the prefix and its use of QDir::toNativeSeparators(alvo). I'll build the suffix with .arg on the native path, so the check holds on Windows too. The rest of the test stays as it is: the dialog script, allConsumed, and the Error icon. The exact wording still needs checking against the temporary-file code, including the quoting and the trailing period.